In automation mode, standard output is supposed to carry only the answers to commands, one per line, but two things break that. Anything else in the process that prints to standard output, such as Qt or library messages, lands in the answer stream and confuses the driver. An over-long command line is also mishandled: its error can jump ahead of answers to earlier commands, and the rest of that line is later run as a command of its own. Every input line should get exactly one answer, in order, and standard output should hold nothing else.

Right now `readStdin` appends each chunk to `partial_`, splits out complete lines into `lines_`, and then checks only the leftover `partial_` against `kMaxLine`. When the leftover is too big it clears it and calls `answer(fail("line too long"))` straight away. That answer skips the queue, so it can reach the driver before answers to lines still waiting in `lines_`. Worse, the rest of the line after the cut is not skipped. When its line feed arrives, that tail becomes an ordinary line and `handle` runs it, so one bad line gets two answers and the second comes from running a fragment of it. The check also looks only at the unfinished remainder after each read. A line that passes while unfinished can probably still grow past the limit in the read that completes it.

I want the line reader to be a small state machine. A new `receive(std::string_view)` walks the bytes one line-feed-bounded piece at a time. While not `discarding_`, it appends to `partial_` unless doing so would take it past `kMaxLine`. In that case it drops the partial, sets `discarding_`, and queues a marker. From then on it skips bytes until the next line feed, which clears the flag. The queue holds a `Line` with `text` and a `tooLong` flag, so `processQueue` gives the "line too long" failure in its proper place among the other answers. I prefer this to answering inline, because the queue already guards re-entry with `processing_` and stops on `quit_`. Answering from the reader would get around both. Keeping `readStdin` down to the `read` call and handing bytes to `receive` also lets the splitting be fed directly, without a real stdin.

End of input moves into `endInput`. A trailing unterminated line is queued only if it is not blank and we are not in the middle of discarding. That way an over-long last line without a line feed gets its one failure and nothing more. Then `inputEnded_` is set and the queue drains as before. EINTR and EAGAIN still just return, and any other read result of zero or less disables the notifier and ends input.

The second problem is pollution of standard output. Passing `std::cout` to `AutomationServer` means every stray write to fd 1 mixes with answers. I want an `AnswerChannel` that `main` builds before Qt starts in automation mode. It flushes `std::cout` and `stdout`, duplicates fd 1 with `F_DUPFD_CLOEXEC` at fd 3 or above so child processes do not inherit it, and then points fd 1 at stderr. Answers go through its own streambuf that buffers in `pending_` and writes everything to the saved fd on `sync`. It retries on EINTR, and on a failed write it drops the pending bytes and returns -1. If either the duplicate or the `dup2` fails, it keeps `fallback_` set to `std::cout`, so answers still flow, just without the separation. The destructor flushes and closes the saved fd. `main` then passes `answers->stream()` to the server.

The test harness needs to grow with this. A `remainingOutput` helper that reads whatever is left on the child's stdout until EOF or a timeout lets a test check that nothing but answers appeared. Letting an empty environment value remove a key lets a test drop a default variable. I should also check that `answer` flushes after each answer, because the new buffer only writes on `sync`.

Tests should pin down the following. A line longer than `kMaxLine`, sent alongside normal commands, yields exactly one "line too long" answer in order, and its tail is never run. The limit holds whether the line arrives in one read or many. An over-long final line with no line feed yields one failure. Blank lines still get no answer. After the session ends, stdout holds only answer lines even when the app writes diagnostics.